Many files each carry their own small hand-written helper for trimming characters from the ends of a string. The folder-trimming helper in this file is one of them. This duplicated code should be replaced by one shared set of ASCII text utilities, so trimming behaves the same everywhere and only one copy needs tests.

TrimFolder currently walks two indices by hand. It skips spaces from the front. It then steps back from the end over spaces and backslashes, stopping at the begin index. The copy it returns excludes the skipped characters. Other files repeat the same pattern with different character sets: sidekin clipboard text, desktop topic lines, the pelvar command line, win-init lines and tests. I am replacing all of them with calls to the shared trim functions in platform/text/ascii.h. Here I need a left trim on " " followed by a right trim on " \\", so the two sides keep their different sets. A single two-sided Trim would wrongly strip leading backslashes, which is why I use two calls.

Edge cases are an all-blank input and something like "  \\ \\". Both must come back empty, as the begin/end guard did before. The right trim runs on the already left-trimmed view, so it cannot cross back over the start. A test should check that leading backslashes survive, that mixed trailing " \\" is fully cut, and that empty input stays empty.